The pricing benchmarks only ever run against a SQLite project database. We don't know what a single price change costs when the project database sits on a server. A discount typed into a price row and posted recomputes the row, its product, the product's line and the project. We need that cost measured on a local Postgres server next to the same change on SQLite, in the same run. The report should give per-change milliseconds for each backend, the server-to-SQLite ratio, and how many queries one change sends to each. This tells us whether server deployments are slowed by round trips.

Today the `Installation` helper in this benchmark always lays out databases with the default call to `layOutDatabases()` and opens the data module over whatever that produces, which is SQLite. There is no way to stand an installation on a server, and nothing counts the statements sent to the project connection. `RecalculateAllAndProject` compares handler time against plain SQL, but only on one backend. So the question of what one user-sized edit costs on a server can't be asked here at all.

My plan is to give `Installation` a backend argument that defaults to SQLite, so the existing benchmarks keep their behaviour, and to pass it through to `layOutDatabases` along with `Projects::Empty`. I'll also call `bench::countQueries()` before laying out, so query counting is in place when the connections open. The same shape is being given to the store and project-tree benchmarks, so I'll use the shared `QueryCount` support header rather than a local counter.

The new benchmark builds two sides in one process, one on SQLite and one on Postgres, each with the given number of products. Each side stands on the last product. In every iteration both sides get the same edit: edit the price row, set `Discount`, post. Only that span is timed and counted. I'll alternate the discount between 10 and 11 by round parity. Writing the same value every time might let some path short-circuit, and the work must be real each time. Interleaving the two sides inside one loop, rather than running two separate benchmarks, keeps machine noise roughly equal across both, so `ratio` means something. The query count is recorded per change, not accumulated; it should be the same every round, so the last one is fine.

After the loop I compare `projectPrice()` on both sides. If they differ beyond a relative tolerance of 1e-6 (scaled by at least 1), the run is skipped with an error naming both values. A ratio over diverging results would be meaningless, and this doubles as a cheap correctness check for the server path. The ratio divides by SQLite seconds. With 20 fixed iterations that should be nonzero, but it's worth keeping in mind. Running at 50 products in milliseconds with fixed iterations keeps the run short, since server setup is costly.

A Postgres instance has to be reachable for this to run. How `TestWorkspace` handles a missing server still needs a look. What the output must pin down is that both sides reach the same project price, and that `queries_server` and `queries_sqlite` are reported alongside the timings.